After a search ends, the engine's memory store can keep more than it should. A large block that its owner says was written little keeps its whole mapping for the next block of its size. Once the system refuses a mapping, every span that empties is kept from then on. A process with a limit on address space, or with locked memory (where nothing is given back in place), is left holding room sized by its largest search. What the store keeps for later should stay small whatever a search took, and no decision taken at a limit should outlive the run that met it.

Today `memory::note_written` lets the owner of a large block say how much of it was written. A block with its own mapping that was written little then keeps that mapping for the next large block of the same size, with no system call either way. The page records carry `written` and `inherited` for this. `BoundedPriorityQueue` tracks a `high_water_` of entries and reports it from its destructor. This is so that a small memory-bounded search's open list, reserved whole, is not mapped and given back every time. The test `LargeRoomWrittenLittleKeepsItsMappingForTheNextOfItsSize` pins that behaviour down.

The trouble is that a kept mapping costs its full addresses. Under locked memory it probably costs its full pages too, since the owner's word about what was written says nothing about what is resident. I could try to cap how many such mappings are kept, but a simpler rule fits better. Every large mapping goes back on release. The store keeps only a few empty spans, and their reserve pages leave the reserve with them. Spans held because the system refused to unmap, or refused a new span, stay only until the next run ends. Then every span kept beyond the few goes back, or stays until the following run's end if the system refuses again.

So `note_written` goes from the header, the pooled code and the sanitizer stub. The queue loses `high_water_` and its call in the destructor, and this test goes with it. The Bloom filter's first-items table was there for the same small-search saving. It probably goes too, with its bits allocated when the filter is made.

The existing test where the system refuses to unmap still needs to pass. A new test should probably pin down that spans held at a limit go back when the next run ends.